The lighting test fixture's SetUp registers "gbuffer" and "light_accumulation" but not the depth-tested light target that the manifest provides. The tests therefore never reach the depth-tested path in drawLights. The fixture should mirror the manifest so the tests exercise and compare that path.

Right now LightingTest::SetUp builds the gbuffer framebuffer, which has the backbuffer depth attached, and registers it. DeferredScene::initiate now looks up "light_accumulation_depth" as well. When that entry is present, drawLights renders lights into it with a Greater depth test, then switches back to plain accumulation for the particles. Without the entry, the fixture only ever runs the untested path. The new LitScene and PinHead tests also expect to fetch that entry from the registry. They toggle it on and off and check that the two images match pixel for pixel.

So I add a framebuffer that pairs the "light_accumulation" texture as Color0 with "backbuffer_depth" as DepthStencil, assert that create succeeds, and register it under that name. It shares textures with the existing targets rather than owning new ones. Tests that want the raw geometry-stage output, such as the LightBounds rectangle test, remove the entry themselves.